Keyword options look up their names in shared tables that cover several formats. Each lookup then has to be filtered by format, and every caller works out that format in its own way. The aim is for each option to have one list of the choices it accepts. Then a keyword like "lzw" belongs only to the formats that have it, and warnings, defaults and echoed settings all name the same choices.

In choiceWarning today, when an option's number falls outside the setting's range, I list the valid choices. To do that I call keywordText with option.keywords and a format key that I get from optionFormat. The default printer does the same lookup. The console echo does it through a separate formatOfSetting, which scans outputFormatTable. So there are two ways to answer "which format is this", and all of them exist only because the compression table is shared. Per-option choice lists fix this at the source. I plan to have optionChoices(option) return the option's own list and make keywordText take just that list and a value. With that, the format key, formatOfSetting and the format_catalogue include are no longer needed, and the .keywords fields in the option table go away. I will also update the comment so the example is a real out-of-range case, --tiff-color-model=lab.

The tests should check several things. pngCompressions must reject "lzw" and exrCompressions must reject "rle". Lookups must still ignore letter case. A list that no option uses, such as toolbarSizes, must not match even an empty keyword.